Qt's own dialogs and standard buttons, such as the file dialog the operator sees on first start and the Cancel button on any standard dialog, still appear in English. The rest of the application is in Chinese. Operators should see these Qt strings in Chinese as well, so the program reads consistently in one language from the first start on.

Right now `run` prepares the application and then goes straight to `bookplace::prepare` and window creation. Nothing installs Qt's own translation catalogue, so strings from Qt's contexts, such as "QPlatformTheme" for the standard buttons, fall back to English. The first-start question is probably answered through a Qt file dialog, so the operator sees English before any of our windows appear. Loading has to happen after `prepareApplication` but before `bookplace::prepare`, because that step can already show the dialog.

I'll put the loading in a small `qttranslations` unit whose `load()` reports success. That keeps `run` to a single call and lets the test use the same code path. Inside `run` I ignore the result, since a missing catalogue should leave the program in English, not stop it. The test should pin down two things: that `load()` returns true, and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "取消". That proves the catalogue is really installed in the test application, not just found.